Confirmation boxes always show Yes and No in English, even after the engineer switches the program to another language such as Italian. These buttons should use the chosen language's own words, so the question boxes match the rest of the translated interface. No should stay the default answer, and Escape should still give No.

QtPrompter::message handles Box::Confirm with QMessageBox::question, passing the standard Yes | No buttons and No as the default. Qt labels those standard buttons itself. Unless a Qt translation is loaded for the language, it draws "Yes" and "No", which ignores the language files the engineer chose. The program already has its own texts for these words, numbers 335 and 334, which text() returns in the current language. So I build the QMessageBox by hand, with a question icon and no standard buttons. I add two push buttons labelled text(335) with YesRole and text(334) with NoRole. Relying on installing qtbase translations would fail wherever the Qt installation lacks them.

Because these are custom buttons, I can't compare an exec() return value against QMessageBox::Yes. Instead I compare clickedButton() with the Yes button. To keep the old behaviour, No has to be both the default button and the escape button. Closing the box any other way also counts as No. A test should find the visible box and click the button with YesRole. It should check that the labels read Yes and No in English and "Sì" and No after switching to Italian, and that the answer comes back as Yes.